Two problems with the daemon need fixing.

First, the control socket is bound under a name of its own and then moved into place. A client's getpeername and the kernel's socket table (what `ss -xl` shows) therefore name something other than the configured path. The socket should be bound at its own path. Exactly one of several daemons started together on one path should serve it. The others should fail and leave it alone.

Second, the errors are too vague to act on:

- When the path is taken by a folder, a file or a link, the "Failed to delete old mountwarden socket" error should give the quoted path and the errno with its text.
- Each flag-file line that cannot be applied should be reported with its file, its line number and the reason. The other lines should still apply.

Today the listening socket is created under a separate name and only appears at the configured path once it listens. That avoids a gap where the path is empty. The cost is that the kernel remembers the bound name, not the final one. A client's getpeername, and the socket table behind `ss -xl`, report a name nobody configured, and operators cannot match a listener to its path. The test for shared start-ups only checks that one of two daemons answers a version request and that the other exits 1. It never checks what name the served socket is known by.

The rename trick is the obvious way to keep the path always occupied, but it is exactly what causes the wrong name. I want the socket bound at the path itself. Bind refuses an occupied path, so a stale socket there has to be removed first. Removing it while another start is doing the same thing invites two binders. The starts sharing a path have to take turns, probably holding a lock beside the path. Each then removes only a socket that is stale, meaning nothing accepts on it. A live socket, a folder, a regular file or a symlink stays untouched. A start that finds a live socket should fail with EADDRINUSE. One that finds a non-socket should fail with ENOTSOCK.

The start-up error then has to carry that cause. I'll make "Failed to delete old mountwarden socket: " print the path in std::quoted form, then ", error: ", the errno number and its quoted text. That gives 98 "Address already in use" for the losers of a shared start and 88 "Socket operation on non-socket" for a path taken by something else. The taken-path test gains a symlink case: the path becomes a link to a regular file named target. The link must not be followed, and the target keeps its "x". The shared-start test grows to two and three daemons over ten rounds. Before each round it recreates a stale socket if none is there, since the previous winner may have removed its own on SIGTERM. Each round it checks all of the following:

- exactly one daemon serves and answers a version request;
- each of the others exits 1 with the 98 message;
- getpeername of a client names the path;
- the kernel's table lists exactly that one path under the shared folder.

Tests will need small helpers for getpeername and for listing listening unix paths. Those belong in a shared test-support header so the sockline and mountwarden tests can use them too.

The flag file is the second gap. A mistyped or obsolete line should not be swallowed, and it should not abort everything. Each such line should be reported as "Flag file " plus the quoted file path, " line N: " and the reason, ending in ", ignored". The flag keeps the value it had, and the remaining lines still apply.

The reasons are the wording gflags uses:

- an illegal value for an int32 or int64 flag;
- an unknown command line flag;
- a flag missing its value.

Line numbers count comment and blank lines. The flag name must come out clean even with leading spaces and a trailing carriage return. A single-dash form like -mountwarden_pool_reconcile_sec=9 should still apply.

The new test writes five flag lines, a blank line and a comment. It expects each of the four reports once and "Flag file " exactly four times. It also expects mountwarden_pool_reconcile_sec to read 9 and not default, and common_socket_poller_num to stay at "2".